Some public helpers are declared and implemented but nothing calls them: the syntax tree's `first_child_or_token`/`last_child_or_token`, `TokenAtOffset::left_biased`, `LockGuard::owns_lock`, and a self-referential `LineColRange` alias. They add surface to maintain and test. Remove them so the API carries only what the server uses.

`Node::first_child_or_token` and `Node::last_child_or_token` take `tree_->children(index_)`, return nullopt when the span is empty, and otherwise wrap the front or back entry in an `Element`. Nothing I rely on calls them. `children_with_tokens()`, `first_child`, `last_child` and the sibling accessors cover the traversal the server needs. Keeping the two wrappers means keeping them correct as the tree code changes, for no caller. So I delete both definitions here and their declarations in the `Node` class. Rather than keep them around "just in case", I prefer the smaller surface. If a caller appears, the helpers are trivial to restore.

The same reasoning covers the other leftovers. `TokenAtOffset::left_biased` goes and `right_biased` stays. `LockGuard::owns_lock` goes. The `using LineColRange = LineColRange;` alias in `quilm::types` is circular and only restates the type. I also correct the handler-count comment to "fourteen". Tests have nothing new to pin. I still need to grep for any remaining callers before building, and the build is the real check.